The main window of R-LAY is currently an empty shell. It has no menus, no tool bar, no toolbox dock, no document tabs and no status bar showing the cursor position. Users cannot open views of a project or see where they are pointing in the drawing. The window should host one tab per open document view, with the actions relevant to the active view enabled as the tab changes. It should show the cursor position, offer settings, about and import commands, and carry the product name in its title.

Today the main window header declares only a QMainWindow subclass with a constructor and destructor. There is nowhere to keep tabs, a status label, the list of actions or the dialogs. The editors are being written as ActionsManager subclasses built from a pointer to a shared QList<QAction *>, as FrameEdit and SchemeEdit are. So something has to own that list, and the window is the natural owner. I make MainWindow itself an ActionsManager too, so it handles its own commands the same way. It keeps m_actions, indexed by action id, and m_viewActions for whichever view is current.

Switching happens in tabWidgetChanged(int). viewActions(QWidget*) probably has to find the ActionsManager behind a tab's widget, and it should return null for a widget that is not one. The index can also be -1 when the last tab closes, so m_viewActions must become null then and not be left pointing at a closed view. closeTabWidget and closeView need to drop m_viewActions before the widget goes away. findSceneView maps a scene back to its view, probably so an existing tab is reused and not opened twice.

m_project and m_equipmentLayout start as nullptr. They stay null until the project commands are wired, so every use must tolerate null. setProjectTitle should produce just productName when there is no project and end with it when there is one. Tests should pin down the title in both cases, the status text after setCursorPos, and that closing the final tab leaves no active view actions.